The memory-holding test worker allocates its block through the normal allocator. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the system, so the worker's resident memory still counts the block after it returns. Any measurement of resident memory after release is then wrong in sanitizer builds. That is especially true for workers made by the fork server, which keep the program's original sanitizer options. The held memory should leave resident memory as soon as the worker lets go of it, in every build.

Today holdMemory checks the frame size and records a grant timestamp. It then fills a std::vector<std::uint8_t> of conversionNeed(w, h, 4) / 2 bytes with ones, sleeps for the hold time, and reports the two timestamps and the vector's size. When the function returns, the vector is freed through the allocator. In a plain build the memory goes back to the system. Under ASan it sits in quarantine and stays resident. workersGiveFreedMemoryBack works around this by appending quarantine_size_mb=0 to ASAN_OPTIONS, but that only reaches workers started the long way after the call. Fork-server children keep the options the program started with.

I could try to get the option into the fork server as well, but that depends on when the server starts and is fragile. It is simpler to bypass the allocator for this one block. I'll map an anonymous private region of the same size with mmap, memset it to 1 so every page is actually touched and resident, and release it with munmap through a small RAII struct. That way every exit path unmaps, including the early error return from the second checkFrameSize. A MAP_FAILED result becomes a TooLarge "out of memory" error. The reported size becomes the requested size. The comment on workersGiveFreedMemoryBack needs rewording so it says the option only reaches workers started the long way, not fork-server ones.

A test should run the hold through a fork-server worker under ASan. It should check that the worker's residentBytes rises while the worker holds the block and falls back once the hold ends. The reported size should still equal half of conversionNeed.